When a shot arrives, the "TakePhoto" page scales it for display while the composition prefetch also decodes it at the preview's scale. That is two decodes of the same file at a busy moment. Each arriving shot should be decoded once, at a size that serves both the page and the preview. The page should also keep its 7/10-of-window box.

Right now DeviceJobs::prefetchPreview only calls imaging::prefetchComposition with the new shot placed in its slot. That decodes the shot at the preview's scale while the guest poses for the next one. Meanwhile BoothWindow::showShot works out its own box, 7/10 of the window's width and height, and scales the shot off the UI thread. So the same shot is probably decoded twice, with two results that may not share anything. I want one decode at the larger of the two scales. The page's request should come first, so the composition can reuse its result instead of the other way round.

To do that, prefetchPreview first calls prefetchShotPreview with shotPreviewFit(m_window.size()), and then the composition prefetch. BoothWindow::showShot uses the same shotPreviewFit, so the box is defined in one place and the two callers can't drift apart. Both new functions come from a new shot_preview.h. The prefetch stays inside the existing try.

The benchmark should mirror this. Earlier shots arrive and are shown, and the last shot's on-page look runs on its own thread beside Compose. That lets us time whether one decode really serves both.